Several source files no longer match the project's formatter at its wider line length: long statements wrap early and the reader model table sits one row per line. I want the code reformatted to the formatter's output so a format check passes cleanly, with no change in behaviour.

The present code breaks long statements well before the wider line length the formatter now allows. This affects the kReaderProductId definition, the uevent text concatenation in AddDevices and the umockdev_ioctl_data_resolve call in AnswerIdentity. The kReaderModels table also sits one entry per line. Probably the formatting settings changed, so the formatter now joins these lines. For the table, it packs the braced rows two per line. I could keep the one-row-per-line layout by hand, for example with a formatter-off region. I would rather take the formatter's output as it is, so that future runs stay stable without exceptions.

One cost is that the column comment (product, mode, status, seal, virtual) no longer lines up with every row. That may deserve a later look. The order of entries must not change. kReaderProductId takes the first entry whose mode is ReaderMode::kHid, which is 0x0002. The lookup for a product id's row also walks this table. To check the result, the build should succeed, the formatter should report no further changes, and the existing tests should pass unchanged. A test should pin down that the reader product id is still 0x0002.